The event bus currently owns the agent detector. It creates the detector, starts it on a timer and tears it down, and its options carry detector settings. That ties intake to detection for no good reason: a bus that only relays socket events still has to know about process polling, and tests have to opt out of it.

The bus should handle only socket intake. App startup should own detection and keep the same three-second polling and the same orderly shutdown. Includes should use the new folder-qualified paths.

Today AgentEventBus builds an AgentDetector in its constructor when Options::startDetector is set. It calls detector_->start(options_.detectorInterval) in start() before wiring the socket server. It resets the detector after the server in the destructor. The header forward-declares AgentDetector and exposes a detector() accessor, which returns null when detection is off. None of this has anything to do with parking replies or trust rules. It exists only because the bus happened to be the long-lived object at startup.

I'll take detection out of the bus completely. That means dropping the two Options fields, the member, the accessor, the forward declaration, and the start and reset calls, and rewording the start() comment to mention only the socket server. A flag can't be made to default off, because tests would still compile against detector plumbing. AppStartup becomes the owner instead. It creates the detector from the settings store next to the bus, starts it at three seconds, the bus's old default, and resets it right after bus_ in the destructor, before the summariser. That keeps the rule that threads calling into other objects stop before those objects go. I also need to update the includes to the new layout: model/AgentEvent.h, intake/EventSink.h and intake/LocalSocketServer.h.

Anything that called bus.detector() or set startDetector or detectorInterval will no longer compile, so those call sites, probably in tests, need a look. A bus test should confirm that start() still starts the socket server and routes publish and dropParked. Startup or shutdown coverage should check that the detector is running after run() and is stopped cleanly on destruction.